The stability limit found at load, by relaxing the starting fields and sampling the limit along the way, is too high for phases with a large k. In those phases mu moves far for a little solute, so the safe step is tiny. The relaxation stops after a few hundred such steps, long before the interfaces settle. With every k at 1000 times the example's, the limit falls from 0.000267 to 0.000183 by t = 0.56, and a run at 0.0001905 fails its check there. The limit at load should follow the settling far enough to catch that fall, within a bounded cost.

Today relaxed_interface_limit picks a span: the smallest of the settling time w^2 / min(L kappa, D_min), the run's own length dt * num_steps, and safe * kRelaxSteps. It steps a copy of the solver over that span and takes the limit at kRelaxSamples evenly spaced times, keeping the lowest. The kRelaxSteps cap keeps the cost bounded, but it bounds the span by step count, not by physical time. When a large k forces safe down by about a thousand, 400 steps reach only t = 0.053. The limit is still falling steeply there, and it keeps falling until about t = 0.56. So the lowest sample stays near the start's value and is too high for the real run.

Raising kRelaxSteps for everyone would make cheap cases pay for long relaxations they do not need. I would rather keep the first span and its samples as they are, then go on past it one sample at a time, at the same spacing span / kSamples, only while the limit is still falling. That makes the extra cost adaptive. A case whose limit has already levelled off stops after the usual kSamples samples. Only a case that keeps dropping pays for more stepping.

The extension needs two bounds. The first is the physical reach, the settling time capped by the run's length. To have it, I keep that minimum as its own value, reach, and take span as the smaller of reach and safe * kRelaxSteps. Relaxing past the run's own end, or past the time the interfaces need, has no point. The second is cost. A step's cost scales with nx * ny, so I budget in cell steps, with a new constant of 8000 * 128 * 64, about a second of stepping. The sample cap is that budget divided by cells and by steps_per_sample, and never less than kSamples, so small grids still get their base samples. For the large-k case, 8000 steps reach t = 1.07, past the 0.56 where the limit reaches its floor.

"Still falling" has to ignore noise from the power method. Its estimate carries kLoadPower.tolerance of relative error, so I count a sample as falling only if it is below the previous sample by more than that fraction. Otherwise jitter could keep the loop alive all the way to the cap. The flag is set again at each sample, so the first sample past the span is tried only when the last sample still fell and the bounds allow it. The minimum still tracks every sample, so a later rise cannot lift the answer. A failed relax.step() still returns the lowest value found so far. The early return for a non-finite or non-positive span or safe step is unchanged. The doc comments on the constants and on the function need updating to say the relaxation can continue.

There are edge cases to check in the loop condition. It uses (sample + 1) * (span / kSamples) <= reach, so when span equals reach the extension never starts, which is right. When span was cut short by kRelaxSteps, it can extend up to reach. When steps_per_sample is large, most_samples can come out below kSamples, and the fmax keeps the base samples in that case.

A test should pin down the large-k case. With every k 1000 times the example's, the load limit should come out at or below about 0.000183, or at least below 0.0001905, and a run at that step should pass its check. The example's own limit, 0.070 as drawn, should be rechecked to confirm it does not move, and so should the widened 0.05 start. A further check is that a case whose limit has levelled off still stops at kSamples, so its load time does not grow.